Buddies are looked up by CMN all the time, and the store keeps them in an ordered map. I want CMN lookups to go through a hash instead. Several results expose the buddy order, though, and users rely on it: the orchard number list, the buddy dictionary's keys, the allowed-buddies list, and which buddy an ID lookup picks when two buddies share an ID. All of these must stay in CMN text order. That has to hold after buddies are added, after the whole dictionary is replaced, and after a reset.

Today mBuddyDict_ is a QMap keyed by CMN. Every walk over it (firstBuddy, orcmnArrayForAllBuddies, sortedBuddies) therefore goes in key order for free. That order is text order, not numeric, so "10" comes before "100" and "100" before "9". It matters: buddyForID goes through firstBuddy, so when two buddies share a vela ID the one with the smallest CMN text wins. createBuddyForCMN uses operator[], which inserts an empty slot and then fills it. If I switch the store to a hash and walk it directly, every one of these orders becomes arbitrary.

My plan is to keep the hash for lookups and add a sorted list of (CMN, buddy) pairs that is rebuilt lazily from the hash when a stale flag is set. Each insertion, via a single storeBuddy helper, and each wholesale replacement through setMBuddyDict sets the flag. I could instead keep a QMap and a hash side by side, but they would have to be kept in sync on every mutation. Sorting on every walk would also work, but it repeats the cost on each call. With the lazy list, a burst of inserts, such as a group download, pays for one sort only. The mBuddyDict() accessor can still return a QMap built from the sorted list, so callers and tests keep their view. createBuddyForCMN should check for an existing non-null entry and only then store a new one, rather than inserting an empty slot. Every other path that changes the hash also needs to set the flag. That includes reset and any removal, and I still need to check that reset clears the hash.

The test should pin text order with "9", "100", "10". It should check that buddyForID prefers "100" over "9", and switches to "1" once "1" is added. It should check that allowedBuddies keeps CMN order when names differ only by case, that setMBuddyDict drops the old entries, and that reset leaves nothing to find.